A text label is slow to lay out, most visibly on a window's first frame. Layouts keep asking it for its size hint, its height at a given width and its scale for painting, often at the same few widths. Each answer reshapes the whole text from scratch. The label should answer repeat questions without redoing that work. After any change to its text, font, line limit or minimum scale, its answers must match those of a label freshly made with the same settings. A window being dragged to new widths must not make the label hold ever more memory.

Right now `sizeHint` measures every paragraph with `QFontMetricsF`, then calls `wrappedLines(widest)` when more than one line is allowed. `wrappedLines` splits and wraps the text with font metrics on every call. `displayScale`, for a one-line label whose minimum scale is below 1.0, measures the single-line text and searches for a fitting scale. Nothing is kept between calls, and layouts and painting ask the same questions repeatedly, so text shaping dominates.

I'll keep three things on the label, all `mutable` so the const accessors can fill them: an optional size hint, and a hash from width to wrapped lines and from width to display scale. The existing bodies move into `layOutLines` and `fittingScale`. The original functions look up the width first and compute only on a miss. `displayScale` still returns 1.0 up front in the trivial cases, so only real scale searches are stored. A small template helper does the lookup, the compute and the insert for both hashes. A resize produces a stream of new widths, so I cap each hash: once it holds 16 entries it is cleared wholesale before inserting. That is cruder than an LRU, but it is cheap, and the widths that matter get re-added right away.

Invalidation is the real risk. A `forgetLayout` function drops all three. I call it from `textChanged`, which already runs `updateGeometry` and `update`, and from `setMinimumScale`, which does not go through `textChanged`. I still need to confirm that `setText`, `setMaximumLines` and font changes all reach `textChanged`. If a font change isn't routed there, a stale hint would survive. `setAlignment` affects only painting, so it needs no reset. The header gains the `QHash`, `QStringList` and `<optional>` includes alongside the new members and private functions.

The test should walk one label through a chain of single changes: long text, a bigger font, two lines, one line, a minimum scale of 0.72, then 0.9. After each step it builds a fresh label with the same settings. At several widths it compares `heightForWidth`, `displayedLines`, `displayScale` and `sizeHint`. Each width is asked twice, so the second pass is answered from the cache. That pins down both that cached answers are correct and that every setter clears what it must.